Painting a long list of folders in one run records every folder in the colorization history, and each record probably rewrites the styles file and the chronological log right away. With hundreds of folders that is a lot of repeated disk work for one run. I want a run's records grouped so both files are written once when it ends. If the process is killed partway, only the last short stretch should be lost. Entries written meanwhile by another process must be kept, and the history view must still see everything recorded so far.

Today the one-shot smart painting loop styles each folder and then, when the styling succeeds, calls record on the shared history store for it. A single record probably rewrites the styles file and appends to the log at once; the existing tests around unreadable files suggest each call reads, checks and rewrites on its own. That is right for a lone record, but in a run over many folders it repeats the same whole-file work for every folder. The loop also lets the sibling analysis list a folder's parent again for every child, which is the same kind of repeated work on the styling side.

The obvious shortcut, keeping everything in memory and writing only at the end, fails when the process dies: a killed run would lose all it styled. So I want a batch on the store that can nest, where only the outermost end writes. While a batch is open, records go to memory and folderStyles answers from memory. A timer writes what is pending every batchWriteInterval through the event loop, and flush writes it at once. The painting loop already calls processEvents for each folder to catch termination signals, so the timed writes get their turn there too. Outside a batch, record must keep writing immediately. The first test relies on that when an earlier, unbatched store's entry is already on disk before the batch starts.

Each write has to merge with the disk rather than overwrite it. If another store records while my batch is open, its log entry has to survive between my flushes, in order. The styles file has to keep the other store's folders too. Another edge case is loadChronologicalLog during a batch. When the view opens, it reads the file, so pending entries should be written first and the file then holds every entry. Records made after that stay pending until the batch ends, and then the file and the in-memory log agree. An unreadable log must be moved aside only once, with one error line, not at every flush of the batch.

Beyond the store, SmartPaintOnce::paint opens a batch before the loop and closes it after. The style callback gains a sibling-analysis batch argument that lists each parent once and remembers what the run applies. The run entry point and the existing callbacks in the painting tests need the new signature.

The tests should pin down four things. First, nested batches write nothing until the outermost end; then the log holds every entry in order, including a folder recorded twice. The styles file holds its members in path order, each in the style's own compact serialization, and a fresh store reads back the same styles. Second, a forked child opens a batch, records two folders, and runs events for batchWriteInterval plus 600 ms. It records a third and kills itself with SIGKILL; only the first two should be on disk, in both files. Third, interleaved writes from another store are kept, and a mid-batch loadChronologicalLog matches the disk at load time. Fourth, an unreadable log yields exactly one corrupt copy and one "Error appending to chronological log: " line.

The timing test is the delicate one: it depends on the timer firing within the 600 ms margin. The fork-and-kill approach is what proves no write is left waiting for a destructor or an endBatch that never runs.